Extracting archives does not give back file names with the bytes they were stored with. A name saved in decomposed Unicode form ("A" plus a separate umlaut mark) should land on disk exactly that way. Composed and decomposed spellings of the same word are two different files and should stay two. This should hold for zip, pax tar (read from a file or through a pipe) and 7z, and for link targets too. The warning about entries whose names coincide on disk must still be right when disk names and listed names differ only in Unicode form.

Today `extractCall` runs the system bsdtar (`tarTool`) with `-xf` and flags that keep everything inside the target folder and unpack as an ordinary user would. Its names do not reliably come back as stored. A decomposed name or a composed/decomposed pair does not survive the round trip. So extraction should go through our own unpacking program, which writes names byte for byte. That program sits beside the app's binary. I give it a resolver, `unpackTool()`, that returns `applicationDirPath() + "/kestrin-unpack"`. `setUnpackTool()` lets tests point at the build's copy. The override lives in a function-local static guarded by a `QMutex`, since extraction runs off the main thread. The arguments stay the same, so the program has to accept bsdtar's flags. The comment on `extractCall` should speak of "the program", not bsdtar.

Error text matters too. `toolLines` strips known tool prefixes before the name substitution, so "kestrin-unpack: " joins that list. Otherwise messages would show our program's name to the user.

The harder part is `coinciding`. It compares the archive's listing with what is on disk. The listing gives names composed, but the disk will now hold them as stored. Right now `entriesOf` returns a plain name→isFolder hash keyed by raw bytes. A decomposed file would look missing and be reported wrongly. Two files that differ only in form would also collapse into one key.

So I key both sides by the composed form from `ArchiveNames::composed`. On the listing side, each path part gets composed. On the disk side, `entriesOf` returns a `FolderEntries` that counts how many disk entries compose to each key. It also keeps, per key, the real names of those that are folders. An entry is then reported when it is absent and its name decodes, or when it is listed more times than there are disk entries for it and none of them is a folder. That replaces the old test of "listed more than once". A name stored in both forms is listed twice and present twice, so it is correctly left alone.

Parents need care as well. A listed folder "Pä" may sit on disk decomposed, or in both forms at once. So `foldersOf` maps a listed folder path to every matching disk path. It walks down from the deepest prefix already resolved, and caches results in `placed`, which is seeded with the root. The backwards search for a known prefix stops at 0 because the root is always present. Directory reads are cached by disk path in `read`. Unreadable folders still count as not judged. If no readable parent exists, nothing is reported, as before when the parent could not be opened. The `std::optional` references returned from the cache stay valid, because each lookup is done before the next insert touches the hash.

The test main must call `setUnpackTool` with a `KESTRIN_UNPACK_PROGRAM` define. The build still needs a look, so that it builds the program, ships it beside the app and passes that define. The tests should pin down three things. A round trip in every format keeps a decomposed "Ärger.txt", which raises the zip's count of UTF-8-flagged names from 2 to 3. The duplicate-entry test should use a folder stored decomposed: the message names it composed ("Pä/same.txt"), while the file is read from the decomposed path. A new test should show composed and decomposed "café" coming back as two files in zip, pax tar from a file and through a pipe, and 7z, with link targets byte-exact.